Every card operation ends by calling publishDone with its own retry sleep for statusBusy: 1000 us for format and unformat, 10000 us for image reads and writes. Each caller defines that number as its own private constant. This is duplicated, and the sleep can drift from the operation it belongs to. The final status should wait the right amount for whatever operation is running, without each caller choosing it. The unused publishSuccess should go.

Today publishDone takes a sleepUs and a cardFault and passes them to publishFinalWaiting with PROGRESS_COMPLETE. publishSuccess does the same with failed fixed at 0. The callers each pick the sleep: formatPS2 uses FORMAT_FINAL_SLEEP_US, the PSX frame writer uses FORMAT_SUCCESS_WAIT_US, unformatPS2 uses UNFORMAT_SUCCESS_WAIT_US, and the image readers and writers use IMAGE_STATUS_SLEEP_US. The engine already knows what is running, because beginOperation receives the OpKind. The particulars table has one row per kind. So I record the kind in a static runningKind inside beginOperation, before refreshCardTable. publishDone then chooses the wait from the table: STATUS_WRITE_WAIT_US when particulars[runningKind].fileCount > 0, and a new CARD_WORK_FINAL_WAIT_US of 1000 otherwise. This depends on the image kinds having a nonzero fileCount and the format and unformat kinds having zero. I still need to check those rows before relying on it. I keep the choice derived from the table, not from a switch over kinds, so that a new row carries its behaviour with it.

The callers drop their constants and their first argument, and publishSuccess goes away entirely. The header comment then widens to say read failures count as faults, since the image writers pass unreadable. One edge: runningKind is stale if publishDone runs without a beginOperation first. Every path I know of calls beginOperation first, but I should check. A test should pin the 10000 us wait for the image kinds and the 1000 us wait for format and unformat, and check that the failed flag follows cardFault.